The game has no way to sit idle waiting for input on the SDL host. While it waits, the screensaver stays off for good, and events it never reads (such as SDL's bookkeeping events) can end a wait early. Ctrl+C, a logout or a closed terminal either goes through SDL's partial handling or kills the game outright without saving settings; they should close it like the window's close button, and a second signal should still end it at once. Key event times should also come on the host's own clock, so that timing and recordings agree.

Today the SDL host only has WaitWindowEvent, which loops over Pump, peeks for window-range events or the posted close, and sleeps 10 ms at a time. Nothing lets the game wait for "any key, pad or window event, or this timeout", which it needs to idle on a menu instead of redrawing. The other hosts need the same call. The web host can yield until its key or window queue fills. The replay host should pace to the next recorded time. The test host should advance its fake clock to the timeout or to the next scheduled key. So the SDL host gets a WaitForEvents(timeoutMs) of its own.

Signals come first. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. That leaves SIGHUP with its default action, which kills the process without saving settings, and a signal landing on another thread cannot wake a wait. I will set SDL_HINT_NO_SIGNAL_HANDLERS before video starts and install my own handlers with sigaction for SIGTERM, SIGINT and SIGHUP. The previous actions are kept so Shutdown can restore them. The handler only writes sig_atomic_t flags, because I don't want to call into SDL from a handler. If a second signal comes after the first, whether or not the game has heard it yet, the handler resets that signal to SIG_DFL and re-raises it, so a stuck game can still be killed. PollWindowEvent takes the pending flag once and reports CloseRequested, even before video is ready. Both wait loops return as soon as the flag is set.

That is why the wait cannot simply be SDL_WaitEventTimeout for the whole timeout: nothing would wake it when the flag flips. I will doze at most 50 ms per step, passing a null event so SDL leaves the event in its queue, and recheck the flag, the mode-change flag and the queue each time. Elapsed time uses unsigned subtraction on Milliseconds(), so a clock wrap does no harm. Without video, the wait falls back to SDL_Delay.

A wait that ends on any queued event would wake constantly on events no reader takes. Before checking, I will flush the ranges outside the window range, the key/pad/joystick range and the registered close type. EventsPending then asks the gamepads for synthesized keys and peeks those three ranges. SDL's poll sentinel would otherwise sit in the queue for ever, so I will turn it off with its hint.

SDL holds the screensaver off as soon as video starts. I will keep a ScreenSaverRule: waits tell it Waited(), presents tell it FrameShown(). FollowScreenSaverRule enables or disables the screensaver only when the rule's answer differs from the current state, which is read from SDL at OpenDisplay. Key event stamps are SDL ticks, while the game's clock and recordings use Milliseconds(). I will record the offset once at OpenDisplay and rewrite each timeMs in ReadKeyEvents. Unsigned addition makes wraparound harmless.

Tests should pin down several points on the test host. WaitForEvents returns at once when keys or window events are queued. Otherwise it advances the clock by the timeout, or only up to the next scheduled key, and that key is then delivered. On replay, a wait must stop at the next recorded clock or key time, and older recordings with empty window polls must still replay. For the SDL side, one raised SIGTERM should produce exactly one CloseRequested, and Shutdown should leave the previous handlers in place.